The database tests should also run against the database server, not only the embedded engine, when the suite is started with the server engine selected. At the moment some of these tests still build their data directories and run the mkdatadir tool as if only the embedded engine existed. Others test behaviour that belongs only to the embedded database file and its disk. Under the server engine, directory setup and the tool should target a server database. Tests that are inherently embedded-only should skip, stating why.

Right now the password-length test calls hotel_catalogue::CreateDataDirectory directly. It also starts HOTEL_MKDATADIR with only the directory and --admin-password, so the server run still produces embedded data directories. The test for unusable data directories spoils the embedded database file and its disk, which has no meaning against a server. I'll go through testing_support::CreateTestDataDirectory, which should pick the engine for the run; that helper still needs a check to confirm it does so. For the tool, I'll append the server arguments only when dbtest::OnServer() is true. The old FreshServerWords helper in the server-copy tests already builds those words, but it writes a config into a scratch directory and then reads it back. It makes more sense to move that logic into the shared test-server code as NewServerDatabase, ServerWords and ServerWordsWhenOnServer. PrepareServerDirectory can then reuse it, and this file stays short.

The embedded-only tests get GTEST_SKIP with a reason rather than being bent to fit. That covers the unusable-directory cases, the network-share warning and the query-plan check. Tests that really need an embedded source, such as the copy tests, should ask for Engine::Embedded explicitly. Things to pin down: the password limits still hold on both engines, the tool's exit code and the presence of usr.usv still match on the server, and embedded-only tests report a skip rather than a failure. Each call to ServerWords creates a fresh database, so it probably needs cleanup somewhere.